The formula-evaluation benchmarks only measure the evaluator against itself, so there is no outside reference for how fast it is, and no measure of what a long-lived evaluator costs in memory. We want two new measurements. The first is a head-to-head on plain arithmetic over three variables, compared with a well-known C++ expression parser evaluating the same already-parsed expression. The second is the approximate resident memory kept per distinct ~100-byte formula after evaluating many of them. Together these tell us whether caching plans is paying for itself or quietly growing the process.

The benchmark file times the evaluator on cached plans, the interpretive path, user variables and first evaluations of long texts. Each case compares the evaluator only with itself. That shows regressions but says nothing absolute. I want a reference point: a mature parser such as muparser, measured on the same expression in its fastest mode. That means its expression is set once and only Eval() runs in the loop. I pick "A * 2 + B / 4 - C" because both engines can take it and it exercises only arithmetic and variable lookup. On my side I build a hash with A, B and C as integers and pass the same Texto each time, so the evaluator's plan cache is in play. Muparser works on doubles, so the two sides are not numerically identical. They are close enough for a timing comparison. I name the two cases "Aritmetica/ovrin" and "Aritmetica/muparser" so they sort together in the output.

Memory is the other blind spot. A long-lived evaluator keeps something for each distinct formula it has seen, and I can't tell how large that is. A timing benchmark won't show it, so I use a counter. I read resident pages from /proc/self/statm and multiply by 4 to get KiB, which assumes 4 KiB pages. If the file can't be opened, or fscanf doesn't read both fields, RssKiB returns 0. That degrades the counter rather than crashing. The approach is Linux-specific, so the build has to run there, and the sys/resource.h include is probably unnecessary.

For the measurement I build 20000 distinct formulas up front, each about 100 bytes, made unique by embedding the loop index. Building the strings first keeps their own allocation out of the delta. I take RSS just before the evaluation loop and again after it, then divide the growth in bytes by n. That gives bytes_por_formula. The case runs with Iterations(1) because each iteration creates a fresh evaluator, and repeating would blur the RSS readings. The formulas use IIF, Transform, Upper and Str over OMEMQUERY fields, so they rely on the existing Variables() helper supplying those names. That still needs a check. RSS is coarse: allocator reuse or freed pages can shrink the delta, and it could even go negative. 20000 formulas should be enough to swamp that noise.

Beyond this file, the benchmark target has to link muparser and find muParser.h. That means a dependency in the build configuration. There is no unit test to add here. What the output has to settle is the per-call ratio between the two arithmetic cases, and whether bytes_por_formula stays a sensible multiple of the formula size rather than growing without bound.